The test that checks every view of a tapped joint against its drawing window states the window bounds twice. Once is inside the long-view branch and once in an else branch for views 3 and 4. Each copy has its own four extent checks, so the two sets can drift apart, and the real difference between the views is hard to see. I want the window defined once per view, with a short note on what each bound means. The behaviour under test must stay exactly the same.

Today the loop computes the drawing's extents and sets longView, which is true unless the view is 3 or 4. It then repeats four EXPECT_GE/EXPECT_LE comparisons in each branch. For long views the limits are ±4d horizontally, down to lk + 1.5·tb below the bearing face, and up to 1.1·dK. For views 3 and 4 every limit is 2d. The same slack of 0.5 applies to both. The two sets of extent checks differ only in those numbers, so the duplication is pure noise.

I'll pull the limits into three values chosen once by longView: half, low and top. I'll add a comment saying they are the half width, the depth below the bearing face and the height above it. Then one shared block of four extent checks uses the existing slack. I'm keeping the long-view branch for the layer and entity counts, because those checks really do apply only there. The else branch then has nothing left in it and goes away. I'm not using a table of bounds keyed by view, because a plain ternary on the existing flag is shorter and keeps the condition in one place.

The short views still get ±2d on x and −2d to 2d on y, so the ymin bound keeps its negative sign. Every bound and every count expectation stays numerically identical, so the test should pass or fail exactly as it does now.